The SQLite catalog sources do not match the project's formatting style. Some long declarations and call chains overrun the line limit or are wrapped inconsistently, and includes are grouped oddly. These files should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a formatting-only pass, and nothing in the logic changes. The writer file keeps sqlite3.h in a separate block from the standard headers. I'll fold it into one sorted group with set, unordered_map and vector, which is what the formatter produces. writeEntry wraps one parameter per line, but all four fit on a single continuation line after the opening parenthesis. The volume lookup binds host, mount point and device in one long chained call that overruns the limit, so I'll break it at each bind. In the header, the readIds declaration gets the same treatment as writeEntry.

I'm not reordering anything by hand beyond what the formatter wants. Moving sqlite3.h next to the standard headers is probably harmless, but the include order still needs a build to confirm. No new test is needed. The existing catalog tests should pass unchanged, and a clean formatter check on these files would pin down the result.